The endpoint-directory test only checks that a refusal message mentions the directory path, so a vague or wrong message (wrong mode, missing owner, no guidance) would still pass. It should pin the exact text, so users get a clear, actionable explanation when the directory is refused.

Today the ChecksOwnerModeAndKind test chmods the endpoint directory to each bad mode, expects checkEndpointDirectory to return DirectoryState::kRefused, and then only asserts that the error contains the directory path. That allows the message to drift or drop the mode and owner. I want the full message asserted: "endpoint directory <path> has mode <octal> and owner <uid>; it must be 0700 and yours (user <uid>)". The mode is printed as four-digit octal, so I build that fragment with snprintf and %04o from c.mode cast to unsigned. Owner and user both come from geteuid(), because the test creates the directory itself. That means this check cannot catch a mixup between the owner field and the current-user field. I still need to confirm that the production message has exactly this shape.

At the same time, the shared test helpers are moving from endpoint_test_server.h into scripted_endpoint.h under a testing namespace. So this file switches its include and adds a using-declaration for testing::TestEndpointDirectory. It also adds <cstdio> for snprintf. Other tests that use the helpers are moving in the same way.